An employee can end up with more than one employment record marked current at the same company. When that happens, several screens disagree. The employee list shows the person once. The costing rows, chart entries, dashboard "recent employees" and the report employee picker show them once per current record, and the dashboard headcount counts them twice. Every place should treat the employee as having a single current record, the newest one, and all places should agree on which record that is.

Today the employee list query in report_lists already picks the newest current record per employee. It does this with a ROW_NUMBER window partitioned by employee_id, ordered by effective_date DESC and then id DESC, with company_id bound as the parameter. The other readers do a plain join on employment_records with is_current = 1, so a duplicate current record yields a duplicate row. currentEmploymentRecord, used for single lookups, writes the same effective_date/id ordering inline with LIMIT 1.

I could copy the window subquery into each caller. Instead I'll put it next to currentEmploymentRecord in current_employment as newestCurrentRecordsSql(), with the ordering held in one constant that both share. Each caller then joins against the "(%1)" subquery in place of the raw table. Because the subquery still contains the single company_id placeholder, every caller keeps binding exactly one companyId and call sites don't change. The employee list just drops its own copy and its newest = 1 filter, since the inner query already applies it.

For the dashboard count I keep the raw join but use COUNT(DISTINCT e.id). It only needs a headcount, and that gives the same answer. I'll also apply DISTINCT to the subcontractor count, which has the same duplicate-link problem. The dashboard recent-employees constant becomes a function because it now needs .arg. report_queries' employeeChoices follows the same pattern.

Tests should seed an employee with two current records at one company, with different effective dates and one tie broken by id. Then they should assert that each query returns one row carrying the newer record's fields. They should also check that the dashboard counts one and that records at another company are ignored.